The test for rigctld's miscellaneous queries and their one-byte forms also fixes exact replies for the named `\get_dcd` query and its `+` extended form. That couples this test to DCD reply details. It should cover only the one-byte DCD form.

Right now `AnswersRigctldsOtherQueriesAndItsOneByteForms` runs `expectExchanges` over a long list. For DCD it expects `\get_dcd` to return "1\n", the one-byte `\x8b` to return "1\n", and `+\x8b` to return the extended block "get_dcd:\nDCD: 1\nRPRT 0\n". The test's purpose is the set of other queries and their one-byte forms. The named and extended DCD exchanges are extra, and they tie this test to the exact text of the DCD reply, which other changes probably touch.

I'll remove the `\get_dcd` and `+\x8b` entries and keep `\x8b` → "1\n", so the one-byte mapping stays tested. Everything else in the list stays as it is, including `f \x8b` → "14200000\n1\n", which checks that a one-byte DCD query works after another command on the same line. I still need to confirm that the named and extended DCD forms are tested somewhere else, or add a dedicated test, so that coverage is moved rather than lost.